The column pass of the resampler can only build a whole result in one go. The destination must be exactly as tall as the output. Callers that make a tall result a strip at a time cannot use it. Printing is the likely case: a scaled image is produced in bands instead of all at once. The column resampler needs to fill any band of rows of a taller result. Every row in the band must come out exactly as it would in a full-height column pass, so the strips join without seams.

Today resample_columns builds its ResampleTable from source->height to destination->height. Inside row_of_columns it indexes table->start and table->count directly by the destination row. The filter weights are therefore tied to the destination being the whole output. A strip of a taller result would get weights for a shorter image, not the right rows of the real one. The check on entry also rejects anything other than a same-shaped destination whose width equals the source's.

I'll add resample_columns_part. It takes the full output height and the first output row that the destination holds. The table is built for out_height, so the weights are the ones a full pass would use. The Pass struct gains a table_row offset, and row_of_columns indexes the table at row plus that offset. Then run_slices still walks destination rows from 0 and needs no change. The alternative is to build a table per strip and shift its start indices. That would duplicate the table logic and risks drifting from the full-pass weights. A plain offset keeps each row identical by construction. resample_columns becomes a thin wrapper passing destination->height and 0, so its behaviour stays as it was.

For bounds, I reject a negative first_row, and one greater than out_height minus the destination height, with error 5. The last strip may end exactly at out_height; it may not run past it. The header needs a declaration with a comment saying what a part holds. A test should resample a source in full, then in several strips that are uneven and include a final short one. It should compare the strips row by row with the full result, in both mask and non-mask mode. It should also check that out-of-range first_row values return the error.